In the research view's keyword table, right-clicking a row outside the current selection replaces the selection with that row before the context menu opens. The competitor keyword table already keeps the selection on a right click. Both tables should act the same way: a right click opens the row menu and leaves the existing selection as it was, so that multi-row work is not lost.

At present CompetitorKeywordTable overrides mousePressEvent and swallows right-button presses. It accepts the event and returns, so QTableView never selects the clicked row, and the menu then acts on the clicked row or the selection. ResearchView's table is a plain QTableView built inside ResearchView, so it has no such override. Its default press handling selects the right-clicked row and drops whatever was selected before. I could subclass that table just to copy the override, but that means a new class for one behaviour and two copies of the same logic. So I am moving the behaviour into a shared helper in ui/cells, keepSelectionOnContextClick(QAbstractItemView-like view). It probably installs an event filter on the viewport that eats right-button presses. Both tables call it: the competitor table in its constructor, in place of its override, and ResearchView right after it creates m_table.

The override's declaration and the QMouseEvent include go away in the competitor table files. The helper has to filter the viewport, not the view itself, because mouse presses arrive on the viewport. It must also stop only the press, not the context-menu event, so the menu still opens. The test should right-click a row outside the selection in researchTable, check that selectedTerms() is unchanged, and close any researchContextMenu that appears.